The extension's classes (players, actions, cards, state, game) are built once and kept for the whole process, so every conversion and type check relies on that one hidden global set. That breaks down when the extension is loaded more than once: in several interpreters, or after re-initialising the module. We want each loaded instance of the module to own its classes, so that objects made through one instance are created and recognised by that instance. RandomPlayer, InputPlayer and MCTSPlayer, their `play` and `ranked_actions`, and the `information` argument should behave exactly as they do today.

Today every entry point in the players code goes through `guarded` with a lambda that takes nothing, and values are boxed with `wrap(value)` and unboxed with `value_if<P>(object)` or `to_value<PyState>(state)`. None of these calls says which classes to use. The player classes come from `make_type<...>`, and `add_player_classes(players_module)` only gets the module object, so the link from a C++ type to its Python class is probably kept in some global store. That store is what makes a second loaded instance of the module share, or clash over, the same classes.

The fix is to give each loaded module its own state holding its classes, and to pass that state along explicitly. `guarded` will hand a `const ModuleState&` to the lambda, worked out from the `self` or `type` it already receives. From there it flows into `wrap`, `value_if`, `to_value`, `action_to_python` and the other helpers. I could instead have each helper look the state up from the object it touches. But helpers like `action_to_python` have no object to start from, and a thread-local "current module" would be fragile once MCTS releases the GIL. Passing the state through is more verbose, but every dependency becomes visible in the signatures. Class creation moves onto a `ModuleBuilder`, so `make_random_player_type`, `make_input_player_type` and `make_mcts_player_type` take the builder and call `builder.make_class<T>`. `add_player_classes` takes the builder as well.

`to_native_player` is the delicate part. It tries each `NativePlayer` alternative in order, and now it has to ask the given module's classes whether the object is an instance. An object from another loaded instance will then not count as native, and `to_py_player` will fall back to `Ref::borrow`, treating it as a Python player whose `play` is looked up on each turn. I think that is the right consequence, but the order of the kinds and the fallback should stay exactly as they are. In `mcts_play`, the copied `StateEnum` and the returned action both go through the module, while the `InUse` guard still wraps the `decide` call. `ranked_entry` needs the module only to build the action; the visits and average are plain numbers.

While touching `to_information`, I will move the 'full'/'own' name lookup into a helper, `information_named`, that returns an optional. Other code can then share it. A missing argument still means `Information::Full`, and the ValueError text stays "information must be 'full' or 'own', got " followed by the repr.

Beyond this file, the shared header must change its declarations (`add_card_classes`, `add_action_classes`, `action_to_python`, `action_from_python`, `make_state_classes`, `game_result_to_python`), along with helpers like `debug_str` and `compare_by_value`. The game code has to thread the module through `new_game`, `ask_seat`, `ask_python_player` and `playout`. The actions code drops its `to_card` shortcut in favour of `to_value<Card>(module, ...)`. Wherever the module is initialised, it still has to create the builder and call each `add_*`/`make_*` with it; that part still needs a look.

Tests should check that each player class constructs with the same arguments as before, and that `MCTSPlayer.play` returns an instance of the module's own action classes. `ranked_actions` should still yield (action, visits, average) tuples and still be refused while a search is running. A game seated with built-in players should reach its result through `playout`. `information` should accept 'full' and 'own' and raise the same ValueError text for anything else. Where the test setup allows it, a second fresh load of the module should create and recognise its own players independently of the first.